When a host calls process or processReplacing with a block of 0 frames, the plug-in ignores the call. The note events the host queued for that block stay pending and sound in the next real block, so they play late. A 0-frame block should render nothing but still use up its queued events, the same as any other block. A negative frame count should still do nothing at all.

At present both static entry points, processEffect and processReplacingEffect, return early unless outputs is non-null and frames is above 0. CVstWrapper::renderBlock applies the same guard again. A 0-frame call therefore never reaches the renderer. Events the host delivered through effProcessEvents before that call stay queued and are rendered in the following block. The header comment on AudioEffect also promises that outputs is never null and frames is always positive, and I have to relax that promise.

My plan is to let frames >= 0 through at the entry points and drop the outputs check there. renderBlock then handles frames == 0 itself: it hands the renderer a 0-frame processBlock, which probably consumes the pending events, and it skips the denormal guard, the time info and the buffer checks. Outputs may be null in that case, so the renderer's 0-frame path needs a look to make sure it never touches the buffers. Negative counts still return before anything runs. Non-zero blocks keep their existing null-buffer checks. The test queues a note-on, then makes the empty call through both process and processReplacing, and checks that the next full block is silent. A -1 call is the control case: the note must still sound afterwards.